The .prn write benchmark currently measures only the statement's fast path, with snprintf as the yardstick. It has no figure for the general route through the layout walk and field renderers, so a gap between the fast path and the general path cannot be seen. The benchmark should also time the same records written through that general route with the same edit descriptors. The synthetic y values should look like what READSC actually delivers, which is single precision widened to double, so the timings reflect real data.

Right now the file builds a 100000-point series once. x comes from a simple sweep, and y is a baseline plus a few Gaussian bands plus small LCG noise, all computed in double. BM_PrnStatement times the fast-path writer into a reused MemoryFile, and BM_Snprintf times "%10.4f  %15.7E\r\n" on the same values. The series is meant to be realistic. But every y that READSC hands over is a float widened to double, and a full double mantissa in the E15.7 field exercises digit generation differently. So I round y through static_cast<float> and keep it as double. Both existing benchmarks then see the new values, which changes what they measure slightly but makes it representative.

For the general route I add a third benchmark, BM_PrnLayoutWalk. Before timing, it flattens the series into a vector of textio::WriteValue, x then y for each point. Inside the loop it resets fill and calls textio::formattedWriteTo with the {toMemory, &file} sink and the format "(0P,F10.4,2X,1P,E15.7)". That is my reading of what the .prn statement is equivalent to: the scale factor is reset to 0 for F and set to 1 for E, so the mantissa has one leading digit like %E. I still need to confirm that the format reverts to produce one record per x/y pair and that the record terminator matches the fast path's CRLF. Otherwise the bytes-per-second figures are not comparable.

Building the vector happens outside the loop, so only formatting is timed. The buffer is sized at 64 bytes per point, which covers the 27 characters of each record plus the terminator. Items and bytes processed are reported the same way as in the other benchmarks. The header comment changes to list all three measurements.